The reference pages (units, densities, formulas) find their tab sheets by hard-coded numeric positions: 2, 3 and 4 here, plus 23 for the checkered plate page and 45–48 for the duct pages elsewhere. Any reordering or insertion of tabs silently wires handlers to the wrong page. Pages should be located by their stable tab-sheet names, so that the tab order can change without breaking which page each piece of code drives.

Today `ReferencePages` builds the unit and density `EditableGridPage`s against `host.page(2)` and `host.page(3)`, and the formula page against `host.page(4)`. It registers show handlers with `description().pageIndex` for the grids and a literal 4 for the formula page. The number appears in two places per page, once for the widget and once for the handler, and nothing ties it to the tab it means. The sections, rolled, checkered-plate and duct code has the same problem. So I am switching all of them to a name-to-index lookup in `pageregistry`: descriptions carry `pageName` instead of `pageIndex`, and each call site resolves it through `pages::indexOf`, except `ductPage`, which uses `pages::find`. The formula page gets a `kPageName` on `FormulaPage`, the same way `CheckeredPlatePage` does.

To avoid repeating the lookup for both grid pages, I am adding a small local `makeGridPage` helper that resolves the name and builds the page. Resolving the name again when registering the handler keeps the widget and the handler on the same tab by construction. I do not want to cache indexes in the descriptions, because that would bring back the drift. `indexOf` presumably fails loudly on an unknown name, while `find` is what `ductPage` uses for a soft match. That needs a check. `unitPageDescription()` and `densityPageDescription()` still need their `pageName` fields filled in. A test should assert that every registered name resolves, and that the unit, density and formula pages land on the same tabs as before.